Importing a channel CSV refuses any row whose name or groups contain a control character such as ESC, BEL or a line break. Such names can probably exist in a database, so a file exported from one may not import back. Import should accept these names unchanged.

Among the import texts are two refusals, kNameControl for the name column and kGroupsControl for the groups column. They turn away a row whose name holds a control character such as ESC, BEL or a line break, or whose group names hold any control character. I think that refusal is wrong. The CSV reader probably already carries a line break inside a quoted field, and a receiver's names probably can hold such bytes. Refusing them breaks the round trip from export to import. I could strip or replace the characters instead, but that would change names silently, which is worse than keeping them exactly as written. So I am dropping the check and both messages together.

I still need to find where the channel CSV reader uses these two constants and remove the checks there, so nothing points at the deleted names. The translation catalogues will lose the two ImportTexts entries on the next update. A test should import a name containing ESC and BEL, and a quoted name with an embedded line break, and check the stored name matches byte for byte. It should do the same for a groups field. It should also confirm that exporting and re-importing such a database leaves the names unchanged.